A blind player using a screen reader gets no word of what happens at the card table. Plays, passes, whose turn it is and the end-of-hand results are only painted on screen. The table should speak these events aloud so the game can be followed without seeing it.

This Client class is the table's side of the game. Today it only emits signals for other parts of the program: unloadRequested when the program should end, and handReviewed once handRecorder().lastHand() holds a finished hand. Nothing turns a play, a pass, a turn change or a result into text that accessibility tools can pick up. The places that know about these events are the turn handling in ApplyTurn and the recorder fed by RecordForReview. They should not reach into the widget themselves, because the client has no business knowing about QAccessible. So I give Client a small Announce(text) helper that only emits an announced signal. It follows the same pattern as UnloadMainWindow, which emits unloadRequested.

frmGameMain then connects announced to TableWidget::Announce, which raises the name-changed and alert events on its status line. The widget should ignore empty text, so callers can pass whatever the recorder yields. A test should check that Announce emits announced once with the exact string it was given.